The story list model fills its pages through the stories, audio and bulletin display record sets, so each row passes through the recordset layer. We want the list to read its rows straight from a query while still running exactly the same SQL statement that the record-set path builds, including the host's where, order and outer-where fragments. Rows must come out identical to what the record-set reading gives, for every list item type.

Right now StoryStore::GetStoriesDisplayRS does two jobs. It checks the connection under a LogTrace, then builds the statement inline. That means DisplayBaseSql, plus the SQLWhere, OuterSQLWhere and SQLOrder fragments where they aren't blank, passed through unchanged as the host's SQL. It then hands the statement to OpenDisplayRS. There's no way to get at that statement without opening a recordset. So a direct-query reader on cZezeDB would have to copy the assembly logic, and the two could drift apart. I'll split the statement building into a const DisplaySql(SQLWhere, SQLOrder, OuterSQLWhere) and declare it in the header beside GetStoriesDisplayRS. GetStoriesDisplayRS keeps its trace name, its early nullptr return when there's no connection, and its error text, and it just calls DisplaySql. AudioStore and BulletinStore get the same split as static DisplaySql functions over WithWhereOrder, because their statements don't depend on instance state.

cZezeDB then gains a ReadDisplayRows that switches on the item type and runs the matching DisplaySql through a row-reading helper. It returns false when there is no connection or when the type isn't a list type. The edge cases that matter are blank or whitespace-only fragments, which must still be skipped. A test should fill the model for stories in two categories, audio and bulletins, using NULL titles, undated rows, quoted cart numbers and locks. It should then compare each model row against FromRecord over the record set built from the same Where/OuterWhere. That pins down that both paths stay equivalent.